The markup test file and the markup source it exercises do not follow the project's formatting style. Switch cases are packed onto single lines with their statements, some one-line function bodies sit on the signature line, a test-case table entry runs past the column limit, and an expected-values table is laid out one entry per line in a way the formatter would not keep. Running the formatter over these files therefore produces noise. I want them brought in line with the formatter's output and no change in behaviour, so that later real changes show up cleanly.

The code works. It simply isn't formatted the way the project's formatter lays it out. In the test helper Describe, each TMarkupKind case puts its `out +=` and `break` on the case line. The same packing appears in SymbolCodeToUnicode and PieceFont in the source file, and SymbolTable has its return on the signature line. One SplitCase entry, the "&omega &my &leq &geq &cong " line, is longer than the column limit. The `expected[]` array in the screen-layout test has its entries one per line, and the formatter would pack them instead. Any formatter run over these files keeps reshuffling them, which hides substantive edits in review.

I'm applying exactly the formatter's output rather than reformatting by taste or turning the formatter off for these regions. That way the result is stable on the next run. Each case gets its statement and any break on their own lines. The long table entry breaks after the input string, with the expected pieces string aligned beneath it. The expected array is packed as the formatter chooses, even though one-per-line reads a little better to me. Fighting the tool would only bring the churn back.

The thing to watch is that nothing semantic moves. The string literals must stay byte-identical, including the UTF-8 symbols and escaped quotes. No case may gain or lose a break, and the order of expected entries must stay the same, since the test indexes them by position. Comments like "// minus" have to stay attached to their return statements. No new test is needed. The existing splitting and screen tests passing unchanged is the check, together with a formatter run that reports no further differences.